The document object can only protect a PDF with RC4 at a 40- or 128-bit key length. It cannot produce AES-protected files, which modern readers expect and which PDF 1.6 and PDF 2.0 define. We want to be able to choose AES-128 or AES-256 as the cipher. The header version must always be high enough for the chosen cipher, even if the version is set lower afterwards. Changing the cipher mid-generation should be refused with the usual "Cannot change this value" message, as the other settings already are.

Right now TPDFDocument keeps a keyLength_ and nothing else. BeginDoc derives the permission flags, owner entry and file key from that key length. SetProtectionKeyLength bumps v13 to v14 for kl128. The header is picked from a table that stops at "1.6". There is nowhere to say "AES" at all, so I need a cipher setting, enRC4 by default, next to the key length.

The setter follows the SetProtectionKeyLength pattern. An unchanged value returns early. A real change while generating_ throws "Cannot change this value". AES-128 raises version_ to v16 when it is lower, and AES-256 sets v20. Raising version_ in the setter alone is not enough, because a caller can lower the version afterwards. So BeginDoc also clamps the written header when protection is enabled: at least v16 for AES-128, and exactly v20 for AES-256. That needs a "2.0" entry in the version table. AES keys are at least 128 bits, so permission flags for AES use kl128 whatever keyLength_ holds. AES-256 needs its own key derivation and a 32-byte key handed to the writer. EncryptionKey() has to return that key in the AES-256 case. The encrypt dictionary needs a crypt filter for AES.

The refusal test should check that a changed cipher throws mid-generation and that setting enRC4 again, the current value, does not. The version test should check that AES-128 lifts v14 to v16 and AES-256 lifts it to v20. After protecting and lowering the version to v13, it should check that the header still reads "%PDF-2.0". Switching back to AES-128 should then give "%PDF-1.6".